The GENDEX index writer talks straight to the C file API. It opens, writes and closes GENDEX.txt with fopen, fwrite and fclose, and it reports a failed open through the process-wide warning log. Because of this, a run cannot be given substitute file access or a substitute warning sink. Tests therefore have to touch the real disk and shared global state. The writer should do its file writes and raise its warnings through whatever run environment it is given, the same way the page writer and the GEDCOM reader do.

Right now GendexFile keeps a raw std::FILE*. Open fopens path() with "wb". When that fails it calls Warnings().Add(5, kGendexFileName) and returns false. Flush adds fwrite's return value to bytes_. Close flushes, fcloses, and counts bytes_ under FileGroup::kOther. The destructor fcloses a handle that is still open. None of this can be redirected. The page writer and the GEDCOM reader are moving to a passed-in RunEnvironment, and this class should move with them.

I'll have the constructor take a RunEnvironment& and keep it, the same way it keeps statistics_. Open will get a platform::OutputFile from env_.files().OpenForWriting(path()), and the handle will live in a unique_ptr. With that, the destructor can go back to default and the handle is still released on destruction. The warning goes through env_.warnings() as WarningCode::kFileNotWritten. I'm assuming that is the named form of code 5, since the header comment still promises warning 5 with "GENDEX.txt". Flush changes meaning a little. A Write call only tells me success or failure, so a successful write adds the whole buffer size to bytes_ and a failed one adds nothing. Before, a short fwrite counted a partial amount. Close calls Close on the file and then resets it, and the count in statistics stays the same as before. The include paths move to run/ and text/ as well. Whoever constructs GendexFile has to pass the environment now, and those call sites still need a look.

A test with fake file access should check three things. A failed OpenForWriting raises kFileNotWritten with "GENDEX.txt" and nothing gets written. The buffered entries arrive in full once Close runs. Close counts the written bytes under kOther, and a failed write adds nothing to that count.